The paged-list benchmark measures one case only: page 50 of a filtered list over a single 100,000-row table, timed once. It skips the row count that the service always runs before reading a page, and it cannot show how the cost changes with the page's position or the table's size. Paging is now meant to make the last page cost about what the first does. I want the benchmark to show whether that holds and to compare the data layer with bare libpq fairly. It should cover several table sizes, the first, middle and last page, and both unfiltered and filtered lists. The comparison should use stable repeated timings and report the layer's own CPU time.

Today the benchmark builds one table, vex_bench_items, with kTableRows rows and no index beyond the primary key. PageStatement wraps kSelect in the two-criteria filter and asks PagedSelectSQL for page kPage. Both arms run that single statement: the data layer through a pooled connection into a StreamWriter, and the bare arm through PQexecParams, touching each cell's length. RatioReporter stores each run by benchmark_name and prints one ratio against a 1.3 target. No count is run, although OpenPagedDataset counts first and then fetches the page.

The immediate reason to touch this file is that PagedSelectSQL now takes total_rows. It uses that total to read a page in the second half from the end, in the inverted order, instead of stacking LIMITs from the front. The benchmark cannot pass a constant without misrepresenting the service, so both arms run the same COUNT(*) wrapper the service uses, " SELECT COUNT(*) FROM ( ... ) A". Each arm feeds its parsed total into the page statement. The bare arm counts too, so the ratio still compares equal work.

Measuring the point of the change needs more shape. I want 10,000, 100,000 and 1,000,000-row tables, each built in SQL with generate_series, and reused when one of the right size already exists, since the million-row build takes seconds. The order is Name ASC with Id as tie-breaker, so I add an index on (Name, Id) and one on (Category, Name, Id) for the filtered case. Without them every page is a full sort, and front versus end reading would make no difference. VACUUM ANALYZE follows the load. A Case struct carries rows, filtered and position, and gives the name, the select, the count SQL and the page number. The page is 1 for first, pages/2 for middle and pages for last, with pages rounded up from the total.

With eighteen cases in two arms, static BENCHMARK macros don't fit. I register them at runtime with RegisterBenchmark, using lambdas that capture the case and the arm function. Each runs three repetitions with aggregates only, in milliseconds. The reporter keeps only median runs, keys them by the name after the "layer/" or "bare/" prefix, and records real and CPU time. The CPU column matters because PostgreSQL works in its own process, so the benchmark thread's CPU time is the layer's own overhead. The printed table replaces the single ratio line.

Edge cases: a filtered total that is zero or a single page makes the middle page 0. PagedSelectSQL then asks for zero rows, which is harmless but worth knowing when reading the numbers. In the bare arm a failed statement now calls SkipWithError and the loop keeps going instead of breaking. That probably deserves a look. A failed count falls back to a total of 0 when it has no single row. The layer arm instead parses a result that is not OK with stoll, which throws on bad text. Renaming the loop variable to f avoids shadowing the Case named c.

The benchmark itself is not a correctness check. The paging tests elsewhere already pass the total and must still show that a page read from the end keeps the same rows, without skips or repeats. What I read from the benchmark is whether the last page's time tracks the first page's at every size, and how the layer-to-bare ratio behaves per case.